The URL tests split one behaviour across two separate tests. One checks path-component operations on file URLs. A second test, placed further down the file, checks the same operations on addresses of other schemes. Anyone reading or filtering the suite has to find both to see how appending and deleting path components behave.

I want one test that covers these operations for both files and other addresses, with a name that says so. Every existing expectation should stay as it is, so coverage and meaning do not change. The other test files are getting the same consolidation.

Today `PathComponents` exercises `lastPathComponent`, `deletingLastPathComponent` and `appending` on file URLs. That covers trailing slashes for folders, appending to the root, and the rule that appending an empty component returns the same URL. Separately, after `KeepsAddressesOfOtherSchemesAsWritten`, `PathOperationsOnAddressesKeepQueryAndFragment` runs the same operations on an https page. There, the query and fragment survive. A space and a question mark in the appended component are percent-encoded. The folder flag adds a trailing slash. `path()` reflects the new component, and the result is still not a file URL. Deleting components walks up to the host root, a host-only address gains "/x" when appended to, and "about:blank" is left unchanged by both operations. The two tests cover one API, and the second is only the non-file half of the first.

I'll fold the address checks into the first test and rename it `PathComponentsOfFilesAndAddresses`. A short comment will mark where the other-scheme expectations begin: query and fragment are kept. I'm not turning this into a table-driven test like the address-parsing one nearby. The expectations differ in shape: some compare `absoluteString()`, some `path()`, some equality with the original, and one `isFileURL()`. A table would need several columns or a variant type and would read worse than the straight assertions. A shared helper would also buy nothing, because each value is checked once.

Nothing about `Url` itself changes, so every expectation moves over word for word, with the same inputs and expected strings. One thing I need to get right when merging: the combined body uses only `EXPECT_*`. A failure among the file-URL checks therefore does not hide the address checks, so merging loses no diagnostics. If any of these were an `ASSERT_*`, I would order them so an early abort could not skip unrelated checks. The local names `page` and `blank` do not collide with `file` and `folder` in the first half, so they can stay as they are.

The same pass applies to the other suites. In the plist tests, the binary-date check joins the round-trip test. In the keyed-archive tests, the layout check joins the encode/decode test. In the bookmark tests, the later-table check joins the recorded-paths test. Each gets a longer name that lists what it now covers. Any test filters or scripts that refer to the old names, such as `PathOperationsOnAddressesKeepQueryAndFragment`, will stop matching and still need a look.

The test should still pin down everything it did before. On non-file addresses the query and fragment stay after appending and deleting, and components are percent-encoded. Deleting stops at the host root, and "about:blank" stays unchanged. For file URLs, the component, parent and append behaviour stays as already checked. The suite should keep exactly the same set of assertions, in one place under a name that describes both halves.